The punch-table benchmark fills its test data through the data module's own database connection. It addresses the table as the "main" schema, and it sets journal, synchronous and cache pragmas on a connection that the application later uses for browsing. It also drives the filter by assigning a callback field on the data module. The benchmark should fill the punch table file on its own, independent of how the data module attaches its tables. It should select filters through the data module's supported interface, so that it keeps building and measures browsing with realistic connection settings.

Today `fill` takes the whole `TDM3` and runs everything on `dm.database()`. It switches off the journal and synchronous writes, enlarges the cache, drops the three indexes, bulk-inserts the punches with one recursive statement, recreates the indexes from `punchSchema().createStatements`, and runs `ANALYZE main`. Every name carries a `main.` prefix, and the create statements get that prefix patched in by a string replace on "CREATE INDEX ". This ties the benchmark to the punch table being the main schema of the module's connection. It also leaves the module's connection with journal_mode OFF and synchronous OFF, settings that browsing in the application would never have.

I want the fill to open the punch file by path with its own short-lived connection. The table-file creation code now goes through the shared `SqliteConnection` helper instead of hand-rolling a UUID-named `QSqlDatabase`, so I reuse that helper here: `fill` takes `dm.tbOdbicia.filePath()` and opens `SqliteConnection file(punchFile)`. On a connection to the file itself, the unqualified pragmas, `DROP INDEX`, `INSERT INTO Odbicia` and plain `ANALYZE` all hit the right database. The schema's index statements can be run verbatim, and the fragile string replacement goes away. When `fill` returns, the connection closes and the pragmas go with it. That fits the existing comment that browsing should start from a fresh connection.

The other way the code suggests is to keep using `dm.database()` and strip the prefixes. I reject it because it still depends on how the module attaches the file, and it still leaves the pragmas on the connection being measured. One edge to watch is that the module has already called `openTables()` before the fill, so two connections touch the same file. The module's connection probably needs to be reopened afterwards so its cache and statistics reflect the new rows and indexes. The existing "fresh connection" step should cover this, but I'll check that it really reconnects.

The filter side changes too. The benchmark used to set `dm.FilterCriteria` to a lambda capturing the local `criteria`, and reset it to nullptr at the end. The module now seems to expose `setFilterCriteria` taking an optional, so I call it with each selection's criteria inside the loop. This has to happen after assigning `criteria`, since nothing captures the variable by reference any more. At the end I pass `std::nullopt`. Any other caller of the old field probably needs the same update.

A test, or simply a run of the benchmark, should pin down several things. The filled file should contain the expected number of rows, and the three indexes `ixDiT`, `ixCzytData` and `ixSczytania` should exist again after the fill. Each typical selection should return the same row count through the filtered model as a direct scan. Finally, browsing should run with the module's normal journal settings rather than the fill's.